During a firmware update over FireWire on Linux, two bus resets in quick succession make the kernel drop the unit's device node and create a new one. The updater then fails with "no device" even though the same unit is back on the bus a moment later. It also gives up on two other recoverable cases: an answer lost because a reset renumbered the bus, and a packet damaged in transit. Transfers that asked to ride out bus events should survive all three. Bus-event messages should go to the shared bus event log, not straight to stdout.

Right now `Transfer` already rides out plain bus resets: on `kIOFireWireBusReset` without `failOnReset` it re-reads the generation and sends again until a reset deadline, and it retries busy answers with backoff. Everything else is final. When the kernel removes the node, the descriptor answers with `kIOReturnNoDevice` and nothing recovers from that. `Close` also drops the descriptor and its flock, so a later `Open` starts over from the saved `devicePath_`, which may no longer be this unit's node.

My plan is to keep the descriptor and its exclusive lock for the whole life of the object. `Close` only clears an `open_` flag, and only the destructor and the search for a lost node release the descriptor. A second `Open` checks the held descriptor with `QueryBusInfo`. I am not keeping a stale descriptor for its own sake. The point is that the lock is probably what keeps a second updater off the unit between sessions, and dropping it on every `Close` would leave a gap. The existing real-bus test that checks close does not wait on the kernel has to destroy the device now, not call `Close`, because `Close` no longer touches the descriptor.

When the node is gone, I look it up again in sysfs by the unit's GUID. That is the only identity that carries over to a new node. Any other node that turns up is another device and has to be ignored. I poll sysfs every 50 ms, up to a node-return deadline. Each time I find a match, I open and lock the new path and adopt it as `devicePath_`. If the deadline passes, the result is `kIOReturnNoDevice`.

`Transfer` gets a thin outer loop around the old body. That body becomes `TransferOnThisNode`. The outer loop follows the node at most three times, and only when `failOnReset` is false, because those callers asked to ride out bus events. `GetBusGeneration` and a repeat `Open` follow the node too. A request the old node had already accepted may arrive twice. I accept that because the unit's checksum catches it, the same as for a flush.

Two more cases get retries. When a unit acks pending and a reset renumbers the bus before it answers, the kernel no longer matches the reply. Its split timeout then ends the request as a timeout with `RCODE_CANCELLED`. That looks just like a silent unit. The only way to tell them apart is to query the generation: if it has not moved, I return the timeout; if it has, I resend under the reset deadline. `RCODE_DATA_ERROR` means the link saw a damaged packet that the node never took, so resending a bounded number of times is harmless. Both checks need `SendAndAwait` to record the response code in the request. It also has to be cleared before each send, or an old code would steer the next attempt.

The access tracker needs finer signals for this: a refusal with its path and time, other open failures, a successful open before the lock, a lock held elsewhere, and cleared only once the lock is taken. Messages go through `LogBusEvent`, which drops `<iostream>`. Tests should cover these cases:
- a node that disappears and comes back under a new name with the same GUID;
- a different GUID being ignored;
- the deadline running out;
- `failOnReset` returning at once;
- a cancelled answer with and without a generation change;
- the cap on damaged-packet resends;
- the lock surviving `Close` and being released by destruction.